The label's history print command, reached from the label's pop-up menu, is only ever tested with the fake message recorder. It is never tested with a real modal box. When nothing has been logged, the "Нет данных!" warning comes up while the menu is still handling its click. We want proof that a real box, closed with the keyboard or with the mouse, says this once, shows no preview, leaves the menu closed, and lets the operator go on opening the history window.

Today the history tests route every message through the recorded Messages stub. That stub answers at once and runs no event loop. So nothing checks what happens when a real modal box spins its own loop inside the pop-up menu's action handler, which is where "Печать" raises "Нет данных!" for an empty history. The risk is re-entrancy. The menu could stay up, the preview could flash open, or the box could be answered more or fewer times than once. Other windows are getting the same treatment through the shared real-box support, and this window needs the same coverage.

I'll add a test next to the existing print test that wires PrintHistory to PreviewLabelHistory and uses an empty History. It loops over both TBoxClose modes, keys and click. Each pass clears Messages->Shown, runs the command with TRealMessageBoxes active, and triggers actPrint through LabelCommand. It then asserts exactly one answered box, the single "Нет данных!" text, an invisible preview, and an invisible PopupMenu1. After the loop, opening the history window from the menu must still give a visible THistoryForm. That shows the menu and the form were not left in a broken state. I prefer a separate test to folding this into the existing one, so the fake-box behaviour stays checked on its own. The test code needs the RealMessageBox support header.